When a capture or an audio file is loaded as the generator's trace, the formula field is filled with the rough windowed-DFT figure and the frequency text calls that figure "Frequenza stimata input". That figure sits on a coarse grid. For a clean 440 Hz input the field shows 445.3125, and silence gives 23.4375. The formula field should get the fine measurement of the tone. The DFT figure should still be shown, but labelled plainly as a DFT estimate. When no tone is found, the formula should stay as it was, and the status line should say why.

Today, loadSamplesAsTrace writes the DFT estimate into frequencyText with the suffix "(Frequenza stimata input)". When that estimate is above 1.0 it also calls setFormula with the estimate to six decimals, and then it starts the fine measurement. The DFT bins are rate / 2048 wide, about 23.4 Hz at 48000 Hz, so the formula gets a rounded bin value. A 440 Hz sine lands on 445.312500, and silence lands on the lowest bin, 23.437500. A capture of 1000 samples gives an estimate of 0, which already leaves the formula alone, but the status line still says the capture succeeded.

My plan is to stop setting the formula from the bin. The bin stays in frequencyText, now labelled "(Stima DFT)". Right after startMeasurement, I record a target that holds the current formula. When finishMeasurement completes for the same trace and fineFrequencyText is not empty, it replaces the formula with the fine figure, but only if the user hasn't edited the field in the meantime. If the measurement finds no tone, the formula stays unchanged, and the status line becomes "Stima fine: <message> nella traccia, la formula resta invariata." when sayNoTone is set.

startMeasurement clears the target, so a measurement started any other way never writes the formula. If the trace changes during the measurement, the target carries over to the new measurement. I chose this over awaiting the measurement synchronously so loading stays asynchronous and still settles in the same way.

The tests need to pin down several things. For a 440 Hz capture, frequencyText should be "445.312500 (Stima DFT)", the formula should equal fineFrequencyText, and it should be within 1e-3 of 440. For silence, the formula should stay "432 * Phi / rad2" with the no-tone status. The short 1000-sample capture should give the same no-tone status, show "0.000000 (Stima DFT)", and still load the trace. The file-loading tests should be extended to cover a tone between bins and white noise.